Searching in Hexwell is slow on large files. On a file of many gigabytes a search for a pattern that is not there runs for a very long time with no sign that anything is happening, and the only way out is to kill the editor. Searches should go much faster and find exactly what they find today, including overlapping matches and one in the last bytes. A search still running after half a second should say "Searching... Esc: stop" on the bottom row. Esc or Ctrl-C should stop it and leave the page and cursor as they were before the search.

Today `searchstart` resets `skpos` to 0, clears `found`, sets `rd` to `blocksize` and loops while `!found && rd > pagesize`. It walks the file one page buffer at a time through the same reading path the display uses. Each step is small, and nothing checks the keyboard inside the loop. A miss on a 64 GiB sparse file therefore ties up the editor until it reaches the end. The results of that loop are still the contract I want to keep. Search ends on the first match at or after the start whose bytes all lie in the file. On a miss it ends on the last page, with the cursor on the last byte.

I plan to read in 1 MiB blocks into a buffer with room for the pattern. I scan each block with `memmem` and carry the last `len - 1` bytes over to the next block, so a match across a block edge is still found. Carrying no more than that means no match is reported twice or skipped. An overlapping second match is still found, because "find next" starts from just after the first match. Making the page loop faster would not help, because it still goes through the page machinery. Reading directly and then placing the page once from the result offset keeps the rules in one place.

For interruption I check the clock on each block. After 500 ms I draw the notice on row 25 once and then poll `keypressed`. Esc (27) or Ctrl-C (3) stops the search. Any other key is held and handled after the search rather than lost. When the search stops, the saved block contents and `rd` come back, and the bottom row returns to the normal status. An empty pattern and a read failure should still end where the page-by-page search would have ended.

The tests should pin down the block boundary and the interrupt. A 2 MiB + 1000 byte file gets "xyxyx" at 1 MiB − 2 and "xyx" at the very end. The first search and four repeats of "find next" must land at 1 MiB − 2, then 1 MiB, then size − 3, then the last byte, and stay on the last byte once more. For interruption, a 64 GiB sparse file is searched after PgDn and two Rights. The output must contain the searching notice and then the restored status. After Esc, and separately after Ctrl-C, the page and cursor must be unchanged, a following Right must move the cursor, and the file size must stay the same.